The two-pass file naming keeps what the first pass (Claim) gave each entry, then reads it back for the second pass (Name). Two places that use the namer do this: the catalog view build and the catalog export. Each carries its own identical copy of the code that writes and reads that record. If the two copies drift apart, the two places can name the same files differently. There should be a single definition that lives with the naming rule.

Right now both the catalog view's Build and Exporter::ExportCatalog define their own ClaimRecord and ClaimOf in an anonymous namespace, with the same bodies. The writer puts the file text, then unsafe and refused as int64 values, then displaced as 0 or 1, all into a RecordText. The reader takes them back in that order, casts the two numbers back to Reason, and sets folder from the caller, because folder is not in the record. Nothing checks that the two copies agree. The record format really belongs to FileNamer, since only the Claim/Name protocol depends on it. So I'm moving it there as two static members, FileNamer::Record and FileNamer::Read, declared in the class next to Name and defined with the rest of the namer.

I'm making them statics on the class and not free helpers in some shared header because that ties the format to the one type whose passes produce and consume it. They need no instance state, so they don't have to be instance methods. The bodies stay exactly as they are, so the bytes spilled between the passes don't change. Both callers drop their local copies and call the new members. The namer's source probably needs RecordText and string_view available, so its includes need a check. A test should round-trip a FileNaming through Record and Read, covering nonzero unsafe and refused reasons and displaced both true and false. It should also confirm that folder comes from the argument and not from the record.